The far-field rectangle timing kernel gathers every rectangle field, lane by lane, through an array of element pointers. It also carries a separate per-record weight factor array for rectangles that stand for their mirror image. That pointer chasing keeps the eight-wide timing loop from using plain vector loads, even where the records of a batch are contiguous. The mirror pairs are also found only for field points on the symmetry plane. We want the rectangle data laid out per field, so the timings run with straight loads where possible. Results must stay unchanged, and pair detection must no longer depend on where the field point lies.

Today the scratch block holds `batch_rects` (pointers to `rect_element`), `batch_delays` and `batch_factors`, and it keeps `mirrors[2]` from field/rect_mirrors.h, found on first use. `far_field_timings` gathers centres through `r[q]->center.*axis` and other fields through `r[q]->*field`, so every lane is an indirect load. I will replace the mirror structures with per-aperture columns (field/rect_columns.h), held in `rect_columns[2]` and made on first use. Each record then becomes an `int32_t` row into those columns. The factor moves into the columns as a per-row value, so `batch_factors` goes away. In this allocation file that means the includes change, `batch_rows` is allocated in place of the pointer array, the factors allocation is dropped, and `free_block_columns` replaces `free_block_mirrors`. The other option is to keep the pointers and prefetch, but that still gathers. With rows, the kernel can check whether eight rows are consecutive and do one load, falling back to a gather otherwise.

Edge cases: a tail group where n is not a multiple of eight repeats the last record, so it never counts as consecutive. `batch_offsets` is still sized with `std::max(counts.physical, 1)`. The kernel, the header and all callers filling the batch must switch over as well. The test should pin down that `rect_columns[0]->pairs` equals the expected pair count both on the plane and off it (y = 1e-300). It should also check that the summed response matches the reference.